Saving the learning files is not as robust as its description claims. In a folder that refuses new files, a save killed part-way can lose entries whenever the old file is not in bucket order or holds a key twice. A save through a temporary file does not wait for the folder to reach the disk. A leftover temporary is judged by process number, which fails across process-number spaces. A folder sitting at the file's name, or a disk too full for the in-place write, also needs clear handling. The tests should also cut every step of a save, not kill at random moments.

Today `write_in_place` opens the target, writes the part of the new content beyond the old end first, and then writes the rest backwards from the end, one 4096-byte page at a time. Its comment states the premise: every entry of the old file sits in the new content at the same place or further on. That holds only when the old file was itself written in the table's bucket order, with each key once. If the file is in reverse order, an old entry near its end belongs near the start of the new content. The backwards pass overwrites that entry's old place before it writes the entry's new place, so a kill in between loses it. Duplicate keys collapse to one entry, so later entries move forward in the same way. No order of overwriting can protect every layout on its own.

So I want the in-place write to change shape. The new entries go behind the old file first, and are fsynced. Only then are pages written from the start upwards: whatever part of that copy a page overwrites is already in the pages before it. Last, the copy is cut off. A load merges duplicates with the deeper search winning, so a file holding both the old and new forms of a position is fine. I also want to refuse a target that is not a regular file, is shorter than the header, or is not a whole number of entries. If appending the copy fails, as with a full disk or a file-size limit, nothing old has been touched yet. The copy is cut off again, the save reports "Not able to write the learningfile", and the file stays as it was.

On the normal path through a temporary file, the save should also sync the folder after the rename. The header comment for `save_learning_file` gets a sentence saying so. Leftover temporaries are named today with a process number, and a start removes those whose process is gone. A process number means nothing across containers and can be reused. Making temporaries through `osCreateOwned` gives a ten-character random part. My understanding is that it lets a start tell whether a living save still holds the file, but how it does that still needs a look in that code. Names in the earlier pid-and-six-letters form cannot be judged safely, so they are kept, and the start says to remove them when no engine is saving there. Names matching neither form are left alone.

A folder at the name of a learning file is the user's. In either kind of folder it must not be moved aside or replaced. The save should say "cannot be written there: it is a folder", return -1, and still save the other colour. I need to check how the present save path reacts to a directory at the target, so that it never renames over it or around it.

For the tests, random `usleep` kills leave most steps uncovered. With the kill-points helper, I first run the save to its end to count its file-changing calls. Then I kill it before each call in turn. I check the header, that the file is in whole entries, and that every old position is present either as it was or as saved. I count kills that left the file before, part-way and after the save. The layouts are bucket order, bucket order with every third key twice, reverse order, a sparse file the save adds to, and a reverse file with duplicates saved through a temporary. That last case must show exactly "write sync rename folder-sync", must never be part-way, and the next start must leave only `t.wlp`.

Further tests cover the folder-at-the-name case, an in-place save under `RLIMIT_FSIZE` with `SIGXFSZ` ignored, and leftovers. For leftovers I use real children making temporaries: one that has ended, whose file is removed, and one still alive, whose file is kept until it exits.